Several tool helpers spell out "clamp this length to the buffer" by hand, as a temporary followed by an if, or as a ternary. This is noisy and easy to misread. The clamping should read as one obvious minimum, with no change in the results the helpers return.

In holderField, once a line starts with the key and a space, the value length is computed as nLine - nKey - 1 and cast to int. A separate if then lowers it to nSize - 1, so the memcpy and the terminating NUL stay inside pszValue. The formatting helper does the same thing with a ternary on vsnprintf's result. Both are plain minimums, so I'll express each as std::min and include the algorithm header in each file.

Both arguments must share a type for std::min. Here both are int, because the cast is already there and nSize is int. The result is identical to the old branch, including for odd nSize values, since the comparison is the same. A test should check three cases: a value shorter than the buffer is copied whole, a longer one is truncated to nSize - 1 characters and terminated, and formatText returns the truncated length on overflow.